The items-page tests carry more machinery than what they check needs. The inventory helper writes zeros into every one of the 243 slots by default and takes a flag to skip that. It also keeps named offsets for the ID and amount tables. The count of unrecognised items is recomputed from the start data by scanning for particular IDs. Each button is listed by hand. One test also asserts the list's font is fixed pitch, which is not item behaviour. I want these tests shorter and focused on item handling, still pinning the same saved bytes and messages.

Today `Inventory` builds a `Patch` from a list of slot, ID and amount triples. Unless `whole` is false, it first writes zero into both the ID byte at `kIds + slot` and the amount byte at `kAmounts + slot` for all 243 slots. The acting test passes `false` when it compares `session.SavedChanges()` with `session.Changing(...)`, so only the held slots' bytes go in. The zeroing is there to describe a full inventory. But the state the tests start from already has every other slot empty, so the zeros add nothing when the patch is laid over that state. I'll drop both the flag and the loop, and put the two offsets, 12307 and 12563, into a comment and the two assignments. That makes the helper read as the byte layout it encodes. Other callers may rely on the default `whole = true` producing explicit zero bytes. That still needs a look: any of them that compares against a full snapshot instead of a change set over the quiet state would behave differently.

The "Item ID not found!" count is now a `std::count_if` over `c.start` for IDs 0x1B and 0xE8. As far as I can tell, only the `kKept` start holds those, and it holds two. A literal `c.start == kKept ? 2 : 0` says that directly, with a comment naming the two IDs. The risk is a new start case with unknown IDs, which this would silently count as zero. I need to check the case table, so the expectation matches what the data really contains today.

The button table repeats the page's own structure, with a `nullptr` placeholder for `kShow`. I'd rather take the page's `QPushButton` children in order and index by `c.act - 1`, with a comment that the acts after `kShow` follow the button order. This only holds if `ItemsPage` creates exactly those six buttons, in add amount, remove amount, remove item, clear all, move up, move down order. It also needs no other `QPushButton` before them, including any inside the combo box or line edit. I need to confirm that in the page's construction. `value()` returns null for an index out of range. The `isEnabled()` check would then crash rather than fail cleanly, which I accept as a loud signal that the ordering assumption broke.

The fixed-pitch check with `QFontMetrics` compares the advances of 'i' and 'W'. It sits in the combo-box and amount-edit test but says nothing about either. I'll take it out along with the include, since nothing else here uses `QFontMetrics`. Whether fixed pitch needs pinning somewhere else is a separate question I'll leave to whoever owns the list's appearance.

The other assertions stay as they are. These are the selected line starting at 0, Move Up disabled at first, the move buttons tracking `selected > 0` and `selected < 242`, the save message "File Saved Successful!", and the per-line text checks.

After the edit, the tests should still show the same things. Each act clicks the intended, enabled button and produces exactly the expected message. Opening the `kKept` start reports two missing IDs and every other start reports none. The saved changes equal the held slots' bytes at the two tables. If the button lookup picks the wrong widget, the message or line assertions should catch it, because each act has a distinct effect.